Saving a story is not robust today. If the studio dies after the story file is replaced but before the groups' progress is written, the next start does not notice, and the save stays half done. A name that points at the main configuration file, or at a file outside the configuration root through a link, is reported only as an unsafe name. Saving through a link replaces the link itself. A read-only story gets a generic write failure. Killed writes leave stray temporary files behind. Drafts and backups are not kept private. An interrupted save should be finished at the next start, and each refusal should say why.

Right now `StoryPath` returns an optional, and `Workspace::Open` turns every empty result into "unsafe_name". That hides several different reasons behind one code. I want it to return either the path or a `Problem` that names the reason: "bad_story_name" for a control character, "unsafe_name" for a name the plugins refuse, "main_config_not_story", and "outside_root" once links are followed. `Open` can then pass the problem through unchanged. The conversion of a failed write into a problem currently sits privately in the implementation as `WriteFailed`. I am making it public as `WriteProblem` and teaching it to answer "read_only" when the file may not be written, so the workspace can report the same codes.

The larger gap is crash safety across files. The story is replaced durably, but the group progress in the main configuration is written afterwards. A kill between the two leaves the story in its new state and the groups in their old one. I considered making both writes one atomic step, but they are separate files, so I am not going that way. Instead I write a small save record before the group writes and remove it afterwards. `Intents()` lists whatever records are left, and the `Workspace` constructor finishes those saves at startup and reports that it did. The same constructor, when `tidy` is set, calls `RemoveAbandonedTemporaries`. That method only removes temporaries older than a write can take, so it never races a live write. Drafts, save records and backups all go through one `WriteStudioFile`. `MakeFolders` restricts each folder between the root and the file's folder to the owner, because Windows would otherwise give a new folder its parent's access. Replacement goes through `store::TemporaryBeside` and can copy the mode of an existing file. Writing through a link should follow the link and leave it in place.

Backups need a real order. Pruning the oldest backup should compare the stamp first and then the number within the same second. I plan to parse that pair: a plain stamp counts as 1, and the number after "-" is capped at nine digits so `stol` cannot overflow. A text comparison would put "-10" before "-2", which is why I am not relying on one.

The test I care most about forks a child, hooks `rename` so the child exits right after the story lands, then starts a fresh workspace. It should check that the groups end up written and that the finished save is reported. Further tests should pin down each `StoryPath` refusal, a save through a link that leaves the link in place, and the read-only refusal.